The widget tests each define their own scripted prompter. The connection-dialog tests have a TScriptedPrompter class and the keyboard-map tests have a near copy named TNamePrompter. The two have drifted apart in their logging and in how they take answers. Now the prompter interface is gaining a file-save question for keyboard import and export. There should be one shared, documented scripted prompter that every widget test uses, so each new question is handled in one place and the tests read their logs the same way.

Right now this test file holds a TScriptedPrompter inside its anonymous namespace. It installs itself with SetOrvPrompter on construction and removes itself on destruction. It logs "input:", "box:", "error:" and "open:" entries and answers from Inputs, Answer and File, where "<cancel>" or an empty queue means a cancel. The keyboard-map tests have their own TNamePrompter with unprefixed logs and a queue called Answers. TOrvPrompter is getting a SaveFile question, which has a default that returns false, for the keyboard import and export work. Without a shared class I would have to teach each copy about saving, or let one copy silently cancel.

I'll move the class into a shared test-support header, ScriptedPrompter.h, and include it here. This file's tests keep using the same names and log formats, so none of their expectations should change. The shared version forbids copying, since a copy would call SetOrvPrompter(nullptr) twice. It also gets a SaveFile that logs "save:<filter>|<extension>|<default>" and answers from File, just as OpenFile does. The keyboard tests switch to Inputs, and their expected logs gain the "input:" prefix. Their State and FunctionOf helpers probably move to a KeyboardSupport header. I then run both suites to make sure the logs still match and that cancelling with "<cancel>", an empty answer or an unchanged name still aborts the rename.